Every streamed event gets a timestamp from the RFC 3339 formatter, so that function runs once per message. Today it builds the result from several temporary strings and concatenations, which adds avoidable allocations on a hot path. The output must stay the same: UTC seconds, an optional fractional part with trailing zeros trimmed, and a final Z.

Right now Rfc3339 formats the date and time into one std::string. When nanos is nonzero it formats a second nine-digit string and pops trailing zeros from it. It then appends "." plus that fraction, which builds another temporary, and returns text + "Z", which builds one more. That is several heap allocations for one short timestamp, and it happens on every event the sink emits. The other hot-path work, such as reserving the event lists and moving the event into place, is part of the same effort.

I'll format with fmt::format_to into one char[40] stack buffer. The base part is 19 characters for a four-digit year. Adding '.', nine digits and 'Z' gives 30, so 40 leaves room. When nanos is nonzero I write '.' at the current end and format the nine digits right after it. Then I walk the end pointer back over trailing '0's. Since nanos is nonzero, at least one digit is not zero, so the loop stops before it reaches the dot. Then I append 'Z' and build a single std::string from the range. Tests should pin these cases: whole seconds with no fraction, a value like 500000000 that trims to ".5", 1 that gives ".000000001", and a full nine-digit fraction.